The delay finder and the analyzer each repeat the same start-up sequence: parse arguments, check the input stream, read the WAV header, and warn when the header is not the generator format. The two copies can drift apart. Both tools should share one path so their error messages, exit codes and warning stay identical.

Today runDelayFinder calls readArguments and returns on any non-ok code. It then reports "Failed to open input file" with exitOpen if the stream has failed, and reads the WavHeader. If that read hits end of file, it returns exitHeader. After writing the run header, it prints the foreign-format warning when describesGeneratorFormat is false. runAnalyzer has the same code almost line for line, so any fix to one tool has to be repeated by hand in the other.

I'll move the argument/open/header steps into a single routine that fills both the schedule and the header. The warning goes into a second routine, because the two tools emit it at different points: the analyzer dumps the header first, and the delay finder does not. Each tool keeps its own synopsis, passed in. The end-of-file test still runs once, after the whole header read, so a header that is short but does not reach end of file still gets through, as it does now. Tests should pin each exit code and message for both tools, and check that the warning appears for a non-generator header.